The Edit menu has only Cut, Copy, Paste and Clear, so a change to the code cannot be taken back. Users want Undo and Redo at the top of the Edit menu, on the platform's standard keys, stepping through changes to the code. When a text field is focused, its own undo should still take back that field's edit in progress.

Today the Edit menu is built in createEditMenu with Cut, Copy, Paste and Clear, and those commands act on whichever text field has focus. Nothing steps backward or forward through changes to the model. Window1 is getting a history object (ModelHistory) with undo, redo and a changed signal, so the menu needs two actions wired to it. I'll place them first in the menu, followed by a separator, and give them setShortcuts(QKeySequence::Undo/Redo) instead of a single shortcut, because some platforms bind more than one key for Redo. I'll also connect the history's changed signal to updateActions so their enabled state follows the history, and give them help texts for the cases where there is nothing to undo or redo.

The tricky case is a focused QLineEdit. It claims the editing keys through ShortcutOverride. The eventFilter has to hand Undo and Redo to the menu unless the field is partway through an edit of its own. In that case the field's own undo should take that edit back key by key. The window test fixture must clear the history after setModel so tests start with nothing to undo. This test should check the new Edit item order and that the shortcuts equal keyBindings for Undo and Redo.